The geometry code defines several near-identical small types: a rectangle for slider design boxes, one for prompt controls, a screen rectangle kept as two corners for menus, and separate point types for prompt placement and glyph shapes. That is redundant and confusing. There should be one rectangle type and one point type used everywhere, and the tests in this file should be written against them.

Today this test file builds its expectations against the specialised types. The `Lengths` helper takes a `DesignBox`. The DPI prompt test reads `PlacePrompt`'s result as a `PromptPlacement` with `left` and `top`. The client-fit test loops over `PromptBox` values. Each of these types only repeats a left/top/width/height box or an x/y pair. Elsewhere, `PlacePrompt` is being changed to return a `Point`, and the prompt geometry fields are becoming a shared `Box`. So this file has to follow: `Lengths` takes a `Box`, the offset checks read `at.x` and `at.y`, and the fit loop binds `const Box&`. No values change. The expected offsets per DPI and the fit comparisons against `clientWidth` and `clientHeight` stay as they are.

The menu tests show the real hazard. `ScreenRect` stored right and bottom corners, and `Box` stores width and height, so every literal has to be converted. For example, {-1280, 0, 0, 1024} becomes {-1280, 0, 1280, 1024}. Misreading a field order there would silently shift expectations. In this file, though, the converted box types already share field names and order with `Box`, so only type names and the `.x`/`.y` accessors change.

The tests should still pin the rounded twips offsets at each DPI and that every control fits inside the client. They now go through the shared types. I should also check that no other test still refers to the old names.